The robustness, loader, settings, apply-settings and result-entry tests each repeat the same per-case setup and teardown. Some of them reset the workbook save fault at cleanup and others don't, so an armed fault could leak into the next case. I want one consistent start and finish for every test case.

Today RobustnessTest, like LoaderTest and SettingsTest, holds its own `program` and `dir` members. Its `init` turns on the dialog hooks, makes a fresh TempDir and calls StartedProgram. Its `cleanup` calls Finish and resets `dir`. ApplySettingsTest and ResultEntryTest do the same, but they also call `sheet::Workbook::setSaveFaultForTesting(SaveFault::None)` first. That means any suite that skips the reset depends on the order its cases run in. I'll move the members and both routines into a small mixin struct in the shared test-support header, which then has to include `sheet/Workbook.h`. The test classes inherit it next to QObject. A plain struct fits better than a QObject base class here, because Qt's moc works best when QObject comes first and is the only QObject base.

Each class's slots stay `init`/`cleanup` and just forward, so QtTest still finds them. The teardown order matters: clear the fault first, then Finish (which checks that no top-level widget is left visible), then drop the folder. ResultEntryTest needs `dir` before it builds its workbook, so it has to start the program first. Every test should still pass unchanged. A save-fault case followed by an ordinary save would show that nothing leaks between cases.